When the game asks to turn vsync on or off, nothing happens: the request is never applied to the window. The swap interval belongs to the window's context, so the request has to take effect during the frame update, and only when a screen and window exist.

Right now `Game::Update` has only a comment where a pending vsync request should be applied. It advances sound fades and the play-time counter, then goes straight into screen handling, so a vsync change is recorded somewhere but never reaches the swap interval. The swap interval is state of the window's context, so it has to be set from the update path that owns that context. A worker thread cannot do it.

I'll give `Game` a plain function-pointer hook, set the same way the play-time counter pointers are. `Game` then stays unaware of where the request is stored and only triggers it once per frame. The call must be guarded three ways. The hook may be unset. `kStartScreen` may be off, as in a headless run. `window` may still be null. In all three cases it has to be skipped rather than crash. Whatever code owns the request still needs to register the step, and I still need to check where that happens. The program test's expectations move as well: start flags of 65023 instead of 65535, with no "Starting threads" and no "Threads are disabled." output. A test should pin down that the step runs when a window exists and is skipped otherwise.